In the About box, a screen reader reads the version number ("1.3.0 Intel") as a lone value, with no sign that it is the version. Its "Version:" caption should name it for assistive technology, the same way captions and values are paired in the other windows.

The AboutBox constructor creates the "Version:" caption (StaticText3) with controls::label and drops the returned pointer. It then creates m_version (StaticText4) beside it. The two are only placed next to each other on screen. Nothing tells assistive technology that the caption describes the value, so a reader probably hears "1.3.0 Intel" out of context.

The other windows are pairing captions with their values through QLabel::setBuddy, so I keep this one the same. I hold the caption in a local versionCaption and set its buddy to m_version once that label exists. A buddy needs the target to exist already, so the call has to come after m_version is created. I could also set an accessible name or description on m_version directly, but the buddy keeps the caption text as the single source, including when it is translated. A test should check that the caption's buddy() is m_version.